The main window assigns its control and menu-command ids as bare numbers: 1024 for the logo, 1029 for the tab bar, 134 for the menu bar, and values like 32774, 32780, 16 and 17 for menu items. The page table and the tests repeat the same literals. Nothing ties a number to what it means, so a typo or a mismatch between the window and its tests is easy to make and hard to spot. The window's ids should be named once and used by that name everywhere, including the tests, with every numeric value kept as it is today.

Right now CMainDlg's CreateWidgets and CreateMenus pass raw integers to SetControlId and AddCommand. The page table kPages pairs each tab title with a command id: 32774, 32775, 32776 and 32777 for the first four pages, and 32801 for "ZNK Bots 3.0". The tests hard-code the same numbers. One test looks the tab bar up with findChild using "id1029". Another loops over the page command ids, and a long list pairs each id with its menu text. So every id is written down in at least two places, and nothing except a test failure shows that the copies have drifted apart.

The fix I want is a ControlId enum inside CMainDlg, next to the existing Page enum. It names each id: IdMenuBar, IdLogo, IdTabs, IdSystemAbout, IdAlwaysOnTop, the IdShow… page commands, IdSettings, IdExit, IdAbout, IdSavePlaylist and IdLoadPlaylist. Every value stays exactly what the code uses now. These numbers look like they follow resource-style conventions, and other code may depend on them. Renumbering could quietly break lookups, so I keep them identical.

I could have used constexpr ints in an anonymous namespace in the .cpp. That keeps them private, though, and the tests need to name them. A public enum in the class puts them next to the Page enum and lets the test code write CMainDlg::IdTabs. An unscoped enum converts to int implicitly, so SetControlId, AddCommand, the initializer lists and the PageInfo::commandId field keep working without casts.

Once the tests can find widgets by id, the accessors tabs(), logo() and alwaysOnTopAction() only existed to reach inside the window. I drop them and have the tests use FindById with the enum values, through small Tabs and Logo helpers. Any other caller of those accessors will break at compile time, which is the right signal. I still need to check that nothing outside the tests calls them. menuBar() stays, along with the members tabs_, logo_ and alwaysOnTopAction_, which the window uses internally. The search-player page gets the same treatment for its own ids, such as IdSearchText and IdResults. I assume its header declares those the same way.

Two edge cases need care. The first is the ordering of the page-command ids. kPages is indexed by Page, so its entries must stay in tab order: ServerBrowser, SearchPlayer, PlaylistEditor, CreateServer, BotEditor. IdShowBotEditor is 32801 and is not contiguous with the others, so nothing may compute these ids arithmetically from the page index. I list each one explicitly. The second is the tab bar and logo names. Today the tests match the object names "id1029" and "id1024". FindById probably relies on the same naming scheme, so the widgets' observable names shouldn't change, but that is worth confirming.

The tests should pin down that each named id finds a widget or action of the expected type: the tab bar has five tabs with the known titles, the logo exists, and each command id carries its exact menu text. They should also check that only IdShowServerBrowser starts checked among the page items. Since the values are unchanged, the existing expectations should carry over with only the spelling of the ids changed.